When the library server restarts, its amend index drops back. The client then takes the new index, but the folders it has open keep every row they showed before. Clips and folders the restarted library no longer holds stay visible in the tree. The open folders should list again after a restart, and one line on stderr should say so. Rows that still exist should keep their expansion.

Today library_stat_notify_data applies the amend list only when a poll has already happened and the server's amend_idx is above ours. Anything else falls into the else branch: the first poll, an equal index or an index that went backwards. That branch only takes the new index and sets f_amend_polled. A reload of the open folders happens only when the list overflowed. So after a restart nothing lists again, and rows the server dropped stay in the tree. The cause is that a lower index means the server's history started over, and we cannot tell what changed.

I'll add a restarted flag in the else branch. It is true only when we had already polled and the new index is below ours, so the first poll stays quiet. When it is set, I print a line with the old and new index and send it down the same reload path as overflowed. That path already handles the GTK-thread check. An equal index never reaches this branch as a restart.

Tests should check these things. The existing test for an index going down should wait for the root to finish loading before it feeds more changes. A restart with fewer clips should drop the gone rows, keep the expansion of /clips/sport, log exactly once, and end with amend_idx at 2. The select dialog probably also needs to poll when it opens.